When a download's target path already exists but is not a regular file, the error a user gets depends on what kind of thing it is. A symlink gives the clear "is not a regular file" message. A FIFO with no reader, or a directory, gives a raw open errno message (ENXIO, EISDIR) instead. Every non-regular target should give the same clear "not a regular file" error.

Today the open in the Transfer setup uses O_NOFOLLOW and O_NONBLOCK. It maps only ELOOP to the "is not a regular file" error and sends any other open failure out as an errno error. A FIFO with no reader fails with ENXIO because of O_NONBLOCK. A directory opened O_WRONLY fails with EISDIR. Both get past the ELOOP check and report something cryptic. I could add those errno values to a list, but that is fragile and may differ between platforms. My plan is different. When open fails, I save errno, lstat the target, and if it exists and is not S_ISREG, I report the not-regular error. Otherwise I report the saved errno from open, so a plain permission problem on a regular file still says "open". lstat and not stat, because for a symlink I want the link itself.

I'll move the message into a small helper so the open-failure path and the post-fstat check share one wording. The fstat check still matters, because a FIFO that does have a reader opens fine. Tests should cover a symlink, a reader-less FIFO and a directory, each giving the not-regular error. They should also check that an unwritable regular file still gives an open errno error.